When no frames document is loaded, or the loaded one contains no frame, Create Dictionaries still runs and overwrites the earlier dictionary files with empty ones: a bare frames element in the frame dictionary, an empty frames dump, and a rewritten lexeme dump. The other-realizations and sample-selection commands are probably just as careless. All three commands should refuse in that situation, show one clear message saying whether frames are missing or the document has none, and leave every earlier output file untouched. Otherwise a user who forgot to load frames silently loses good data.

Today `createDictionaries` accepts a null frames root and treats it as an empty frame list. The current test locks that in: with no documents, the frame dictionary file becomes the XML declaration followed by `<frames/>`, the frames dump becomes an empty string, and the lexeme dump file exists. Nothing tells the user the run was pointless, and the files from an earlier good run are gone. I expect `findOtherRealizations` and `samples::selectSample` to walk the same root the same way, so they probably produce empty alters files or an empty training set too.

The fix belongs before any output is opened. Every command that derives files from the frames root should check it first. A null root gets one message, and a root whose frame list is empty gets another. The command then returns an outcome with status `Refused`, a single notice, and no `filesWritten`. I want both messages to live next to the frames index in the lexicon code, so all three commands share the wording and the test can compare against the same constants instead of copying strings. I prefer a refusal over a thrown error because that matches how sample selection already turns down counts it cannot satisfy: the run stops cleanly, nothing changes on disk, and the caller just shows the notice. Letting each command word its own message would let the three drift apart.

There are two edge cases to keep apart. The first is a null root. The second is a document that parses but holds `<frames><frame-list/></frames>`, which should give the "no frame" message rather than falling through to empty output. For realizations, the refusal must win even when a valid `pp-in.txt` is present, because that file would otherwise be read and `pp-in.alters.txt` rewritten. For sample selection, the frames index passed in is empty, and the check must fire before any training file is created.

The old test that expected empty files goes away. Any other tests or callers that passed a null root and relied on success probably need a look. The test files for these commands need the headers for the frames index, other realizations, sample selection and training/test sets.

The new test should loop over both documents, null and frameless. For each one, it first seeds the frame dictionary, the frames dump, the lexeme dump and `pp-in.alters.txt` with "earlier". It then runs all three commands and checks the following:
- each outcome is `Refused`
- each has exactly one notice, whose text equals the matching constant
- `filesWritten` is empty
- every seeded file still reads "earlier"
- the training file does not exist